Launching a game still depends on its row number in the game list, passed in by reference and changeable. Other parts of the program, such as playlists, save states and verify marks, now name a game by its file. Launching should do the same, so a game starts correctly whatever row it sits in.

At present the launch header declares LaunchEmu taking a qint16& RomIndex, a mutable reference to a slot in the global game list. The launch code it pairs with works on GameRecord and pulls in modGameList. Around it, playlists, the save-state dialog and verify marks are moving to a GameFile or a Game looked up through library(). An index into a list that can be re-sorted or rebuilt is fragile. A non-const reference also suggests LaunchEmu might rewrite it. So I will have LaunchEmu take a const GameFile& and include library/gamefile.h in the header. The comment then speaks of "the game of File".

Inside, the helpers change from GameRecord to Game. The unpacked names that prepareImage writes onto the game also have to reach the library through setUnpackedNames, or they are probably lost with the old global record. A game the library cannot find needs a graceful exit, the way Playlist_CoreOf returns its default. Every caller that now passes an index has to change too. LaunchEmu_SlotProblem keeps its qint16 slot. A test should check that launching by file records the unpacked names for that file, and that a file the library does not know fails cleanly.